The script command quietly drops differing objects whenever a script or drop option is clear. For example, tables that exist only in the target, a column default on a table that is not rebuilt, or an extended property when soScriptExtendedProperties is off. The user gets a script that looks complete but does not bring the target in line, and nothing says so. The command should report on stderr how many differing objects of each kind it left out, which table they belong to, and why. A `--strict` flag should make the command exit with 4 when anything is left out, so automation can treat an incomplete script as a failure.

Right now RunScript builds the script, prints only the "not created: … needs …, which is unticked" lines for dependents of unticked objects, and always returns kExitOk. Whatever the script builder skips because an option is clear never reaches the user. In this fault-case table, the slot that probably holds the expected stderr lines is empty for the ExampleShop and pubs cases, even though those cases clearly leave things out: `drop table [dbo].[Customers]` and the isbn default, index, check, bind rule and trigger are all expected to be absent. The fix is to compare what the difference tree marks as differing with what the built script actually contains, and summarise the gap.

I will walk the filled TDifferenceTree after the build and collect the omissions in a separate sync module. Keeping it out of the script command lets compare's JSON output reuse it to mark pairs as scripted or not, with a reason. ApplyTicks currently fills its own tree, so I will hoist that fill into RunScript and pass the tree in, so both uses share one tree.

The summary groups by kind and count, for example "3 differing tables left out: drop option soDropNonExistingTables is clear". Children carry "(on [dbo].[titles])" and a chained reason, "its table is not rebuilt: …", because the real cause is the parent table that was not rebuilt. Singular and plural matter ("1 differing table" against "3 differing tables"). Kinds with nothing omitted print nothing.

The tests pin down exact wording and order for the ExampleShop and pubs cases. A new strict case turns on soDropNonExistingTables, so `drop table [dbo].[Customers]` appears. The extended property is still left out, so only that one line is expected and the exit code must be 4. The strict flag must still exit 0 when nothing is omitted.